In a report, numbers do not all use the decimal sign of the report's language. Price cells follow the language, but the plain values and the fixed-decimal values in tables and lines come out with a point. A German report therefore mixes points and commas. Every number in one report should use the same language-correct decimal sign, so that long German or Czech reports read consistently.

The price formatter keeps a private helper, `LocaleLingua`, in an anonymous namespace. It maps a language offset (lingua / 1000, indices 0 to 9, Italian as the fallback) to a QLocale. The general report value writers, `TestoValore` and `TestoFormato`, cannot reach that helper. They return whatever `app::TestoNumerico` or `app::Formatta` produce, which by the header's own wording is text with a point. That is why the decimal signs diverge. I don't want a second copy of the language table in the writers, so I will move `LocaleLingua` into the shared report writers, declare it in their header, and have the price file include that header and drop its local copy. The price code's behaviour stays the same.

In the writers, the point-formatted text gets converted to the language's decimal sign. The signs are computed once per language, and the same fallback to index 0 applies for an out-of-range LINGUA. A test should render a long German report and check that only the comma appears. It also has to reset LINGUA afterwards.